The cell border and cell margin readers each carry their own copy of the logic that looks up one side of a set by its left/right name and falls back to its start/end name. The two copies could drift apart. The lookup should live in one place, and the output should stay exactly the same.

In applyBorders and in the margin reader, a lambda takes a child name and an optional alternate name. It looks up the child, tries the alternate if the first is missing and an alternate was given, then uses the node if one was found. Borders feed the node to border(n). Margins read the w:w attribute, with the current value as the default. The fallback logic is identical in both, and it is how w:left/w:start and w:right/w:end are resolved. If someone fixes that resolution in one reader and not the other, the two will disagree without anyone noticing.

I'll move it into one private static helper, side(parent, name, alt). It returns the primary child if that exists. When alt is null it returns the empty node. Otherwise it returns the alternate child. Each lambda then keeps only its own part, border(n) or the attribute read, behind an if-with-initializer. I considered one generic lambda taking a callback, but the plain helper is simpler. Behaviour must not change. Tests should check that the left/right name wins when both names are present, that start/end is used when only it exists, that top/bottom with no alternate still works, and that a missing side leaves the default value in place.